The contents list in the main window copies every archive row into its own widget items and sorts them itself with a comparer. For large archives this makes filling and sorting slow and keeps two copies of the data. Text sorting also ignores the user's locale. The list should show the logic's rows directly and fetch a row's cells only when that row is on screen. It should sort text the way the user's locale orders it. Encrypted items should carry a visible mark on their icon.

Today the window layer works item by item. ListBeginUpdate turns off repaints, ListClear empties the tree, and ListAddRow builds a widget item with an icon picked from m_icons by IconIndex. ListSort reorders those items with a TRowComparer and then reads m_main->Sort() to set the header's indicator. ListSelectedRows hands back copies of TListRow. Every row therefore lives twice, and the logic can only reach rows through the widget.

The change inverts this: the logic owns the rows and the list's model reads them. ListBind gives the model the logic's TContentsRows. Updates come as paired calls: BeginReset/EndReset for a refill and BeginReorder/EndReorder for a sort. The selection and the current row then follow their items instead of their positions. ListEndReorder takes the TSortState as an argument, so the window no longer asks the logic for it. Selected rows become plain indices. I could keep a comparer and sort in the view. But sorting belongs with the data, and it needs locale ordering, so the layer exposes TextCollation() backed by a TQtTextCollation member. The icon now comes from a callback, RowIcon, installed on the model. It also picks from m_lockedIcons, which caches the encrypted variant the first time it is shown.

Lifetime is the edge case. The logic goes before the widgets, so the destructor has to unbind the model before the list can ask for rows that are gone. The test double has to follow the new interface. On EndReset it copies the rows and clears the selection; on EndReorder it records the sort it was shown. It also gets a byte-order collation. Tests should pin down that a reset leaves no selection and that a reorder reports the sort state the header should show. They should also check that selection indices come back in top-to-bottom order.